Starting the program with one or more vCard or CSV files as arguments, for example by opening them from a file manager, should open the normal windows and import those files. It should not be treated as a command-line request. The import and export commands also need to appear in the --help text so users can find them.

Right now isCommandLineRequest returns false at once only when there are no arguments. After that it looks at the first argument and checks it against backup, restore, report and the other command words. commandLineHelp lists backup, restore, report, --help and --version, but it says nothing about the exchange commands. I want a bare list of .vcf, .vcard or .csv paths to go to the GUI. So I return false early when namesFilesToImport accepts the arguments. That function needs every argument to end in one of those extensions, compared without regard to case, and none of them may start with a dash. A mixed list, or one with options in it, still goes down the normal path.

I splice exchangeCommandsHelp into the help text instead of copying its lines, so the two stay in step. The GUI side still has to pick up the files and import them. Probably Form1 and the new exchange menu handle that, but I need to check. A test should confirm that "a.VCF b.csv" is not a command-line request, that "import a.vcf" still is, and that "a.vcf --x" is not one either, since its first word is no command. It should also confirm that the help output contains the import line.